The benchmark tool reports command timings against the simulated controller, window start-up and peak memory, but it has no figures for commissioning work such as rendering the report and redrawing the chart. Those paths can regress unnoticed, so the benchmark run should measure and print them too, and fail when they cannot be measured.

Today main first checks whether it was launched as the window bench's child process, which it detects by argc being 3 and argv[1] matching WindowBench::kChildOption, and it hands that case to runChild. Otherwise it builds a QCoreApplication, runs the command bench and the window bench, and calls printWindow. The commissioning measurements live in a separate CommissioningBench, which probably also runs its work in a child process. So main needs a second early dispatch, before the QCoreApplication is created, for argc 2 with that bench's child option. After printWindow I then call CommissioningBench::measure and return 1 with a short failure message if it fails, matching how the window failure is handled.

I flush stdout before measuring. If a child process inherits the same stdout, text still sitting in the parent's buffer could otherwise come out after the child's output. I also update the header comment. A test should confirm that the child option routes straight to runChild, and that a failed measurement gives exit code 1.